The simulated device's log of received ISO-TP messages grows without end, so a simulator left running for days keeps growing with its traffic. It should keep only the most recent messages, oldest first, and a test should pin down exactly which ones survive.

Today KorvelDevice::handleMessage appends every message to its list, and receivedMessages returns all of them. For a long-running device that is unbounded growth. I am capping the log at a fixed count, kept as a public static constant so the test can use the same number instead of copying it. Once the log is full, the oldest entry is dropped before the new one goes in. I am relying on Qt 6's QList dropping its first item by moving its start, so each drop costs no copying, and I do not need a separate ring buffer with its own index arithmetic.

In this test file I add a data-driven test that feeds single ISO-TP frames numbered 0 upward, each padded to 8 bytes. The cases are one below the limit, exactly at it, one above, and many laps past it. The test checks that the log equals the last keptMessages sent, in order. The cases around the limit catch off-by-one errors in the drop condition, and the many-laps case shows the log keeps working long after it fills.